When pelk-play is given a --screenshot file name that holds a user part and password, such as a pelk:// URL's user:password@ typed into the wrong switch, the line naming that file prints the name whole. That goes for the success line ("screenshot … at clock") and for the "could not save …" failure alike, so the password ends up in the terminal and in the logs. Both lines should show the name with the user part masked as "***@…". The exit status should stay the same: 0 when the screenshot is saved, 1 when it is not.

Other programs are already being taught not to echo a password typed where it does not belong. pelk-pull, for instance, passes its --out file and host through shown_argument before it prints them. pelk-play's screenshot reporting probably still formats the raw --screenshot path into its "pelk-play: screenshot %s at clock" and "pelk-play: could not save %s" lines. I need to check where those lines are built and route the path through the same shared masking helper the other tools use. Writing a local mask would let pelk-play drift from the others. The masking in the success line and in the failure line must come from the same shown value, so that neither leaks.

The test belongs next to the other pelk-play tests that run under an own Xvfb and skip when there is none. I create a directory named "pelkuser:s3cret-pw@shots" under a per-pid temp dir. One case saves shot.bmp into it, which should exit 0 and say "screenshot ***@shots/shot.bmp at clock ". The other targets a missing subdirectory, which should exit 1 and say "could not save ***@shots/missing/shot.bmp" followed by a newline. This pins down that everything before the '@' is replaced by "***" and that the '@' and what follows are kept.

For each case the whole log must contain neither "s3cret-pw" nor "pelkuser". That catches a leak through any other line too, not only the one being matched. Because the player's startup under Xvfb can be flaky, I retry up to three times until the log shows "pictures decoded". Each try uses a fresh broadcaster and a fresh display, with --screenshot-at 0 and a 10-second duration. The viewer URL carries only a user name, "viewer", no password, so it cannot trip the password check, and it holds no "pelkuser" either. The temp dir is removed at the end.